The libFuzzer target covers only the analyser, so the file repair code gets no fuzzing. The repair rebuilds a file from where its frames sit and rewrites header-frame fields, which makes it easy to get bounds wrong. The fuzzer should drive the repair over arbitrary input and catch crashes, out-of-bounds reads, super-linear time, and results that break the repair's own contract.

Today the fuzz entry point runs the analyser on the input and traps when a finding's offset is past the input size or its message is empty, or when the stream's audioEnd or audioBytes exceed the size. Nothing calls repairBytes. That matters because the repair builds a new file from frame positions and patches the header frame. Those are the places where bad offsets or runaway loops are likely.

I plan to call repairBytes on the same span with default options, after the analyser checks, so one input covers both paths. I also want invariants, not only crash detection. A repair only removes bytes or rewrites counts and never adds any, so a Repaired result must be no larger than the input and must come with a summary. A Refused result must also explain itself with a non-empty summary. Any other status is probably fine to leave unchecked here. The header comment should also say the target now covers the repair. The repair re-checks its own output, so that second check runs under the fuzzer too.